A child process that forks from inside a library call (from a sink or write callback) can end up running more threads than the configured thread count. This happens once that call ends in the child. The child should stay within the thread count, because users rely on that limit.

Today forget_after_fork rebuilds the lock, the condition variables and the worker list. It clears first_ and stopping_ and sets busy_ to 0. That is right for a fork made outside any call. But if the forking thread was itself counted as busy, because it forked inside a library call, that call goes on in the child. When the call ends it gives its count back. busy_ then drops below the real number of busy threads. It probably wraps or goes negative, and later work can start more workers than the limit allows. The simplest fix that matches the existing bookkeeping is to keep exactly the forking thread's own share. So busy_ becomes t_counted ? 1 : 0, where t_counted is the per-thread marker that already records whether this thread is counted. Zeroing busy_ and skipping the give-back at call end would need state about which fork the call came from, so I prefer this. The comment should say that the forking thread stays counted until its call ends.

A test should hold a LibraryCall open across fork() and end it in the child. Then it sets the thread count to 4 and runs enough items to start workers. Then it lowers the count to 2. The peak number of items running at once must stay at most 2, and the parent checks the child's exit status.